The leave list's employee code box runs its own hand-built F1 lookup and label clearing, unlike the other windows that pick an employee by code. It should behave like them. Typing part of a name such as "anil" and pressing F1 should fill the box with the chosen code and fill the name, department, designation, unit, company and serial labels. Search should then list that employee's entries. Any later edit to the code should blank every label, so the labels never describe a code the box no longer holds.

Today frmLeaveList wires TxEmpCode itself. A textChanged handler clears LbName, LbSerialNo, LbCompany, LbDept, LbDesig and LbUnit. An F1 handler, lookUpEmployee, builds a shell::EmployeeLookup from the session's CompCode and the typed text, ordered by concat(emp_code_char,emp_code). It opens frmListView and copies row values 1 to 7 into the box and labels. This is a private copy of behaviour the other employee code boxes already have, and its employee set is scoped to the session company. What the shared list offers instead, and whether that matters next to a list that shows entries of every company, still needs a look.

I want to drop lookUpEmployee and the textChanged lambda and attach shell::ui::EmployeeCodeBox to TxEmpCode. I give it the labels in the order the old code filled them: name, designation, department, unit, company, serial. I feed it shell::listedEmployees(Active, ByCode), which keeps code order like the old orderBy. I prefer this to patching the hand-written handler, because the shared box already owns clearing on edit and filling on choice. The includes for employeelookup.h and frmListView.h go, and employeecodebox.h comes in.

The test types "anil", picks with F1 through the shared lookup helper, and checks the box reads E0001. It checks LbName is "ANIL KUMAR" and LbSerialNo matches. It checks Search then lists only LVQM000001. Then End and Backspace leave "E000", and every one of the six labels must be empty, which catches any label the box forgets to clear.